Fallible keystore functions report errors through a mix of shapes: an Outcome template, bespoke structs like CheckHashOutcome that carry their own Failure field, all drawn from a failure header. We want every such function, including the coin private-key text decoder, to return one uniform value-plus-failure result so callers handle errors the same way everywhere.

Right now CoinTypeAddressPrkStringToBytes in the coin header returns Outcome<SecureBytes> and pulls it in through the failure header. The sealing code goes further and defines CheckHashOutcome, which packs rounds, hash and err into one struct, so callers destructure it differently from everything else. I'm moving to a single ValueWithFailure<T> from the results header. In this header that is just the include and the return type of the decoder. The contract stays the same: base58 or hex input, an optional "0x"/"0X" prefix, odd digit counts padded with a leading zero, and failure when the coin has no text form or the text doesn't parse.

Along with this, the source file's Secret helper switches its return type. FromHex is probably called as support::FromHex from support/hex.h, which still needs a look. In sealing, the rounds and hash pair becomes a plain value type so its failure lives in the wrapper. Callers that destructure with structured bindings should keep compiling if ValueWithFailure keeps the value-then-failure order, but I should check each caller. Tests should cover a round trip for both a base58 coin and a hex coin, odd-length and prefixed hex input, and that an unsupported coin or bad text returns an empty value with a failure set.